The stock report's count asks callers to build the condition SQL themselves and pass it in. Results also carry that compiled condition, with its bound values, back to the window for reuse. Counting should take the same condition list the listing takes, and the compiled condition should stay inside the data class.

Today dal_rpt_stock::GetCount takes a ConditionSql. The test builds one with GetConditionSql and passes it in. GetStockQtyForGoodCode passes an empty one just to make sure the temp table exists. m_recordSet and m_PageInfor each carry a ConditionSql, so the compiled SQL text and its parameters travel out to the window, which feeds them back for exports. That leaks the query-building step to every caller, and it is why those headers include m_condition.h.

I'll make GetCount take const m_conditions& with an empty default and compile it inside, the same way GetListForCondition already does. m_recordSet keeps only the condition text, and the ConditionSql member leaves m_PageInfor. The ReportSetup include moves out of the stock header into the source files, which is possible because dal_rpt_Report now holds the setup by pointer. Callers of GetDataTable also need a look, since the condition argument is going away there. The tests should check that GetCount with a non-zero-balance condition returns 2, and that GetCount() with no argument still works before any rebuild.